Two tests in the animation-saving suite check that saving an animation over the file its strip came from is refused. One covers the opened strip and a symlink to it. The other covers a data-file sheet's picture and its JSON. Both repeat the same loop body: clear the messages, save under the name, check that nothing started, check for exactly one message box, and compare its text. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state this refusal check once, in one shared form, while asserting exactly what they assert today.

Today each of the two tests, TheOpenedStripIsNotReplacedByItsAnimation and ADataFilesPictureIsNotReplacedByItsAnimation, runs a range-for over two names. The loop body is the same in both. It clears system.messages, calls SaveAs(name), expects MainForm->Saving().Running() to be false, asserts that exactly one message appeared (streaming the name so a failure says which one), and compares the text with "Cannot replace the strip " + folder.filePath(name) + " with its own animation.". Only the list of names differs. If the wording of the refusal changes, or a new case needs the same check, two copies must be kept in step.

I'll move that body into a member of the AnimationSaving fixture, beside FilesInTheFolder and ReadWhole. It takes the name and performs exactly those steps. Each loop then shrinks to a single call. I'm choosing a fixture method over a free function or a macro because it needs system, folder and MainForm, which the fixture already holds, and other fixture helpers work this way. It is a void member, so ASSERT_EQ inside it only returns from the helper, not from the test. That's acceptable here: if the message count is wrong, the text comparison is skipped, which is what matters. The outer test then goes on to its own checks, as ReadWhole(strip) == before and the folder listing, and those stay in the tests. The streamed name keeps failures pointing at the right iteration.

One subtlety is that the helper must clear system.messages itself before saving. Callers loop and would otherwise build up messages from earlier iterations. The symlink case still relies on the test creating link.gif before the call. The expected text uses folder.filePath(name), so the link's own path shows up in the message, not the target's. The helper keeps that behaviour.

No production code changes. The tests themselves pin down the same behaviour as before: each refused name gives one box with the exact text, no save starts, and the files on disk stay untouched. So the run should pass unchanged, and any difference would point to a mistake in extracting the helper.